When a loaded setting has its current limiter switched off, the app works this out from the limit's display text rather than from the loaded data. The "off" state should come straight from the decoded image. The display should then be able to show "limiter off" for the current limit instead of a bare number.

Right now decode fills the per-parameter texts, the version and the mode byte, sets the status to Ok, and it stops there. SettingValues::applyDecoded then guesses whether the limiter is off. It runs leading() on the Limit entry's text and compares the result to LimiterOffAmps. That makes the off state depend on how the current-limit field happens to be formatted as text, which is fragile. It also means the decoder, which holds the raw bytes, never says anything about it. I want decode to set a limiterOff flag on Decoded. It reads the raw field at the CurrentLimit offset from info(), converts it with Conversions::RawToCurrent, and compares that to LimiterOffAmps. applyDecoded then only reads decoded.limiterOff.

Decoded needs the new member. Its default should probably be false for non-Ok results, but that still needs a look. SettingValues also gains shown(), which returns a limiter-off value for CurrentLimit when m_limiterOff is set. The exact-equality comparison on a converted double deserves scrutiny, since rounding in RawToCurrent could miss. Tests should decode an image whose raw limit maps to LimiterOffAmps and an image with a value just next to it, and check the flag both ways. They should also check that applyDecoded still handles the "already off from an earlier load" path.